The test that checks download commits reach disk before the rename only watches fsync and rename. The download file now renames relative to its folder's descriptor, so those renames go unrecorded and the ordering check no longer sees them. The test should see them again.

This test program defines its own fsync and rename. Those definitions take the place of the C library's, record each call and pass it on to the real one. That is how the test sees whether data is synced before a name points at it. The download file now keeps its folder open and renames relative to that folder's descriptor, probably so a commit fails when the folder's path no longer leads to that folder. Those renames go through renameat, which nothing intercepts, so the commit's rename never shows up in the record.

I'll add a renameat definition that looks up the real symbol the same way and records the call under the same "rename" label. That way the existing expectations still match. To record the call it builds full paths from PathOfDescriptor of each folder descriptor plus the relative name. I'm assuming the names are relative. An AT_FDCWD or an absolute name would produce an odd path, which I should check against PathOfDescriptor. Tests should still pin down that the fsync comes before the recorded rename to the target's full path. The header comment needs to list renameat too.